The saved-clock test fixture always writes a window position of Top 1500 and Left 3000 twips. Tests cannot start the clock at any other saved position. We need the saved position to be configurable per test so that restoring and adjusting window placement can be tested, for example an off-screen or edge position.

SavedClock builds a ProfileDocument for Horlane.ini. It already lets a test choose heightTwips, secondsFlag and uiSet, but the Position section's Top and Left are hard-coded string literals, "1500" and "3000". A test that cares where the window lands after restore has no way to set those values short of editing the document afterwards. The simplest fix matches the existing heightTwips pattern: add integer fields topTwips and leftTwips, default them to 1500 and 3000 so every current test still writes the same file, and write them with QString::number just as Height is written. Width stays a literal for now, since nothing needs it yet.

Making the fields ints rather than strings keeps the same style and allows negative or large values for off-screen cases. I plan to probably add a test elsewhere. It should set a non-default position and check that the restored window geometry reflects it, or is clamped onto a screen.